Exporting stems currently writes a file for every instrument in the render plan, including silenced (muted) ones. It should write stems only for instruments that are actually heard. Each stem must still be as long as the full render, so the stems line up with the song.

ExportStems takes the passes from PlanRender and uses all of them. It builds the instrument list and file names from them, sets result.planned to their count, and computes songEnd with SongEndOf(passes). Because of that, a silenced instrument's pass gets its own stem file and counts toward planned. The obvious fix is to drop passes whose silenced flag is set. Doing that before SongEndOf would be wrong, though: if a silenced instrument plays the last hit, songEnd would shrink, and every stem would come out shorter than the full render and stop matching the mixdown. So I compute songEnd first, from all passes, and only then erase the silenced ones with std::erase_if. To allow that, passes can no longer be const.

The instrument list, StemFileNames, and planned all then follow from the filtered list, while the shaping length still follows from songEnd. A test should cover two cases. In the first, a silenced instrument whose last hit comes latest: no stem is written for it, planned excludes it, and every other stem still runs to the full song end. In the second, all instruments are silenced, which should give zero planned stems. That last case still needs checking so it doesn't trip anything later in the function.